The generation window disagrees with itself. Before any run the bar already reads "Colocadas 0 de N". During a run the session labels follow the search's own count while the bar follows the stored timetable, so the two can show different numbers of unplaced sessions.

On a large school the first stage gives up many sessions and stops at each one, so the user has to keep pressing on. I want an option, "No esperar en cada sesión sin colocar", that lets one "Generar" run to the end, lists every session given up among the incidents, and then offers the completion search in the same window. "Parar" during that search should keep what it has placed, and no rule may end up broken.

Today the window sets the bar's range from realSessions() when it is built and gives it the format "Colocadas %v de %m", so a count shows before anything has run. showDisplay fills LabTotSes, LabActSes and LabSinColSes from the display struct's total, current and unplaced, which is the search's own reckoning. The bar and the plot instead count from the store through realSessions() and unplacedSessions(ws_.store). Two sources give two answers.

My fix is to make the store the only source. Once a run has started, showDisplay writes the total of real sessions and the unplaced count from the store into the labels, the bar and the plot. Before the start it clears the labels and leaves the bar at range 0..1 with its text hidden. I could instead sync the store's count to the search's figures, but the store is what gets saved and what the user later sees, so it is the honest number. LabActSes still shows the search's current session, because that figure has no store equivalent.

Waiting at every unplaced session stays the default, so waitAtStops stays true. The new checkbox reflects the opposite of it, and ticking the box during a run resumes without waiting. The completion offer has to come before the save question, so I hook it into beforeSaveQuestion. While the completion search runs, only "Parar" should be visible. A flag for that phase hides "Generar", "Sig. sesión" and "Salir". It also blanks LabActSes, since the first stage's current session no longer means anything then.

The first test builds the ordinary small workspace and checks that before a run the bar's text is hidden and lacks "Colocadas", and that both labels are empty. Midway through, the pump hook calls showDisplay and compares LabSinColSes and the bar's max minus value against the store. After the run, with the completion offer and the save question declined, it counts real sessions as those whose line is at least zero. It expects LabTotSes and the bar maximum to equal that count, and the bar value to equal real minus unplaced. The bar text should be visible and the plot should paint. The loop calling Timer1Timer is capped at 200 ticks so a stuck window cannot hang the test.

The second test needs a school where the first stage really gives up. The hard-school generator, with 12 groups and seed 2, probably does that. The rule-fault checker confirms no rule is broken afterwards. Both headers use a variable named "slots", and Qt's keyword macro breaks that, so they must be included before any Qt header. Defining QT_NO_KEYWORDS for the whole test target would also work, but it touches much more than one include order.

That test loops over three ways: accept completion, decline it, and press "Parar" once the status label reads "C O M P L E T A N D O". A subclassed host answers the "búsqueda intensiva" question with the chosen answer and says No to everything else. In every way it pins these points:
- one "Generar" closes the window with Accepted,
- at least one incident starts with "No se pudo colocar ",
- the completion question is asked exactly once,
- LabSinColSes matches the store,
- ruleFaults returns an empty string.

Accepting must leave zero unplaced and declining must leave some. Stopping must actually happen while completing, which the stoppedWhileCompleting flag records.